The round-trip test checks that manifold files load back to the document they were written from, but it covers only the small and large samples. The new tall block design, which has a bore running out of its bottom, is not covered. This design is now used by the framing and render tests. Its written file should load back identical, so those tests can rely on it.

The test GeneratedDesigns.ManifoldFilesLoadBackToTheDocumentTheyWereWrittenFrom walks a table of samples. Each entry has a name, a builder for the expected document and a writer that puts it on disk, and the loop compares what loads against what was built. The testkit now gains BlockDesign(x, y, z). It is a plain block with one 10 mm bore drilled from the top face, 1.5 z deep, with a valve numbered "A1". The render and main-form tests write it with WriteDesignDocument and load it back, so its serialisation needs the same check as the other samples.

There is no dedicated writer for it. I build the expected document with BlockDesign(50, 80, 400) and write it with WriteDesignDocument of a fresh BlockDesign with the same size. I use the tall proportions because those are what the framing tests use. The case worth pinning is the bore that reaches past the block. Its depth exceeds the block height, and it should survive a save and load unchanged.